Creating a shortcut fails when the calling thread has already joined COM's multi-threaded apartment. COM is usable there, so the shortcut should still be made, and it should be done without ending a COM initialisation the caller owns.

Right now ZenqoLink's constructor sets m_bCom only when CoInitialize succeeds, and the destructor calls CoUninitialize whenever m_bCom is set. On a thread that is already multi-threaded, CoInitialize returns RPC_E_CHANGED_MODE. That leaves m_bCom false, so the link is probably treated as unusable, even though COM works fine on that thread. I can't just count that code as success and keep one flag. The destructor would then call CoUninitialize for an initialisation that isn't ours and tear down the caller's COM.

So I'm splitting the state in two. m_bUninit records that our own call succeeded, which covers both S_OK and S_FALSE, and only that flag drives CoUninitialize. m_bCom means COM is usable and also accepts RPC_E_CHANGED_MODE. Every other failure still leaves both flags false. Tests should cover three cases. On an MTA thread the link works and COM stays initialised after the link is destroyed. On a fresh thread the counts stay balanced. On an STA thread that is already initialised, S_FALSE still gets its matching uninitialise.